Several source files, including the header that declares the registry emulation functions (RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and related calls), have lines wider than the column width the rest of the project is wrapped to. These long lines make side-by-side review awkward and keep the code from matching the formatter's output. The declarations, the registry implementation, the profile helpers built on it and the registry tests should all be wrapped to the narrower width, with no change in behaviour or in any signature.

In this header, the longer declarations run past the narrower width before they break: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA and RegQueryValueExA. RegOpenKeyExA sits on a single line. The implementation file, the section-key profile helpers and the registry tests follow the same wider layout, with long calls, conditions and string concatenations on one line. The signatures themselves are fine. Only the layout is inconsistent, probably because these files were written or formatted against a wider limit than the one the project now uses.

I will rewrap the affected lines so every line fits, breaking between parameters and keeping the continuation aligned under the opening parenthesis. I could raise the limit to suit these files or fence them off from the formatter. Either choice would leave them as exceptions, though, and a rewrap touches nothing but whitespace. Parameter names, types, order and the explanatory comments stay exactly as they are. That matters because the comments on RegCreateKeyA, RegQueryValueExA and RegSetValueA document behaviour callers depend on.

Every file that shares the wide layout should be rewrapped together, so the project stays uniform. That covers the registry implementation (SplitSubKey, OpenLock, RemoveStaleTemporaries, Mutate, Join and the function definitions), the profile helpers (SectionKey, ProfileGetInt, ProfileGetString, ProfileSetInt) and the registry tests. In multi-line conditions the break should come after the comparison or the logical operator, so the condition still reads correctly. Nothing here changes behaviour, so no new test is needed. The existing registry tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.